Two places turn a text frame's first-baseline-offset setting into its name, and they disagree. For an out-of-range value, one writes "AscentOffset" and the other writes "Unknown". Both should give the same IDML setting name, with "AscentOffset" as the fallback, so the outputs stay consistent.

Right now there are two copies of FirstBaselineOffsetName. One is a free function next to SetPageFields and SetTextFrameFields in the JSON output code, and it returns "Unknown" for a value outside the enum. The other sits in an anonymous namespace beside Ref and Point, and it falls back to "AscentOffset". The switch arms are the same in both. Only the fallback differs, which is the kind of drift copies invite. I'm putting one inline definition in the header, right after the FirstBaselineOffset enum, and documenting it as giving the name IDML writes. I'm keeping "AscentOffset" as the fallback because it is a valid IDML value. I prefer this to keeping the two helpers and just fixing one of them, because a single copy can't drift again.

Both callers delete their local copy and use the header version. I still need to check that each of those files includes this header. The JSON output will now write "AscentOffset" instead of "Unknown" for an invalid value. A test should cast an out-of-range integer to the enum and check that both outputs produce "AscentOffset". It should also check each of the six named values.